The area library builds field areas but has no play dungeon yet. Rooms, exits, and enemy spawning need answers from the game's actor manager and character store. These include how many magic circles a room holds, whether a room is clear, and whether a room has been recorded. Dungeons should build and run even when no game is installed, for example in tests and the fuzzer.

The game hook interface today offers only pure virtual calls that the area code uses for the field. Examples are PlaceAndDropWeatherParticle and SetPortalEnemyChoices, which copies a spawn point's enemy choices (at most four) into a portal. The play dungeon needs more than that. It has to count the magic circles on a floor and room, ask whether a room is clear of enemies and circles, find the first placed object whose type's kind bits meet a mask along with its location tag, check a room against the character store's 32 room records, and hand a spawned magic circle its enemy choices.

I am adding these as virtual functions with default bodies, not as pure virtuals. That way existing game implementations and test doubles keep compiling, and the defaults answer as if no game object existed: zero circles, the room clear, no object found, no room record, and choice setting does nothing. The circle choices take uint8_t where the portal version takes int32_t. I am keeping that as a separate call rather than reusing SetPortalEnemyChoices.

Other work goes with this. The dungeon maker gets registered in the area builder table, and the fuzzer builds both dungeons of a playable world. Tests should use a recording double that overrides these calls. They should also check that the defaults let a dungeon build and report its exits and value.